When an async map/forEach callback returns a promise, the continuation step unwraps it with its own hand-rolled inspection of the promise's status, value and reason fields. That logic probably duplicates how async results are settled elsewhere in the VM, so the two can drift apart. Async continuations should settle callback results exactly as the rest of the VM does, including how rejections are reported.

Right now process_continuation pops the callback's return value. If is_promise says it is a promise, the function reads the "status" field. For "resolved" it takes "value", or undefined when that field is missing. For "rejected" it stringifies "reason" with to_js_string, pops the continuation, and fails with "Unhandled promise rejection: …". Any other status, such as pending, passes the promise object through unchanged. This is probably a copy of logic that belongs in one place. I want to call a shared settle_async_result helper declared in vm/builtins/hooks.h, which replaces the globals.h include. The helper returns either the settled value or an error. On error I still pop the continuation before failing, so the continuation stack stays balanced. On success I take the settled value as before.

I have to check that the helper matches the old behaviour: a missing value becomes undefined, non-promise values pass through untouched, and the rejection message text is kept. Tests should cover a map callback returning a resolved promise, a rejected one with its error text, and a plain value.